The test files each keep their own copies of the same small helpers: reading and writing a file, and running the attendance page generator script to get the expected page. Each copy has its own hard-coded interpreter path and timeout. These helpers should live in one shared place in the test support code, so the tests stay consistent and a fix only has to be made once.

Today this test file defines its own ReadFile and WriteFile around QFile. Its Expected helper starts /usr/bin/python3 on tools/attendance_pages.py with the rossi fixture and "--page", waits up to 20000 ms, and returns stdout, or empty on failure or a non-zero exit. It also includes "cli/runtempex.h" to get RunTempex. The web page test has almost the same copies, but feeds a bianchi.json from its temp data directory instead. So the generator call needs to take the data file path and the extra arguments as parameters, not bake in a fixture.

I'll move the file helpers into support/files.h and the generator call into support/pages.h as GeneratedPage(path, args). Expected then shrinks to a one-line call in both files. RunTempex and TempexRun move under testing_support via support/run.h, and I pull the names in with using-declarations so the test bodies stay unchanged. I still need to look at the shared helper to confirm it keeps the same behaviour: an empty result on timeout or non-zero exit, so a generator failure still makes the comparison fail. I also need to confirm that GeneratedPage is reachable without qualification in both files. The existing page comparisons do not test all of this.